The Win32 UI layer calls the designed description a "spec" in three places: the stored copy inside each control, form and tool button, the constructor parameters, and the public accessor on Control. The project is moving its form-description header from the "spec" name to a "design" name, so this wording no longer fits. Callers should reach a control's designed description through a Design() accessor. Spec() is going away. Member and parameter names should read the same way across controls, forms and tool buttons. Runtime behaviour must stay exactly as it is.

Today every Control keeps its own copy of the ControlSpec it was built from in spec_, and nearly every method branches on spec_.kind. Win32StyleOf reads ownerDraw, virtualList, checkBoxes and hideTabs from its spec parameter to pick the window style bits. The copy is not read-only. SetText writes spec_.caption for GroupBox, Panel and TabSheet, and the HyperLink branch also writes spec_.caption and then wraps the value in anchor markup. SetItem for Bars overwrites the caption. SetItem for Tabs pushes a new tab title back into pages_[index]->spec_.caption when it differs. So the stored object is really the control's designed state, adjusted at runtime, and "spec" undersells that.

The push for this comes from the header itself. The form description is moving from ui/form_spec.h to ui/form_design.h, and the class headers for Control, Form and ToolButton already need the new include. If spec_ and the spec parameters stayed, the code would mix two words for one idea. I want the member, the constructor parameter, the free function parameter and the public accessor to say "design" everywhere. That means design_ for the member and Design() in place of Spec().

One alternative is to rename the struct types too, so ControlSpec, FormSpec and MenuItemSpec become something with "design" in them. I am leaving the type names alone. They spread into the description header and into every place that builds a form, and renaming them would make this a much wider change. The identifiers a reader meets inside this file are the member and parameter names, so those carry the new wording. The types can follow separately if that turns out to be worth it.

The edits are mechanical, but a few spots need care. The Tabs branch of SetItem reaches into another Control's private member through pages_[index]. That still compiles after the rename because it is the same class, but that line has to be changed with the rest. The constructor initialises hint_ from the parameter's hint, so the parameter must be renamed in both the signature and the initialiser. In Count, the combo line gets longer once spec_ becomes design_, so I will break it after the condition to stay within the line width. The logic stays the same. The header also declares Win32StyleOf, and its parameter name should match the definition.

Outside this file, Form already stores a FormSpec and has a CreateControl that takes a ControlSpec, and ToolButton stores a MenuItemSpec. All of them get the same member and parameter rename so the three classes read alike. The real API break is Spec() turning into Design(). Any caller of Control::Spec(), probably layout, translation or lookup code, will stop compiling until it is updated. I will search the whole project for Spec() and for the old include path before calling this done.

Nothing observable should change, so the tests that matter are the ones that already cover behaviour. Setting a caption on a GroupBox or TabSheet should be readable back through GetText, and renaming a tab through SetItem on the page control should update the sheet's caption. A HyperLink should return the plain caption while its window text carries the markup. The style bits for owner-draw lists, virtual list views, checkbox trees and hidden-tab page controls should be unchanged. A clean build with no leftover reference to spec_ or Spec() is the main check.